When another program writes to the employee data while a row in the main grid is being edited, the grid falls behind. The announcement of that write arrives during the edit, is not applied, and is then lost. After the edit is stored, other employees' changed amounts and deleted rows still show, and the grid shows them until some later refresh. F5 should store the edit in progress and then re-read. If the edited row itself was changed elsewhere and the write is refused, the row should show what is stored and accept the next edit. These paths need test coverage.

Today `RefreshChangedTables` asks the store connection for `TakeChanges`. It refreshes each view whose table is named there, but only if that view is in Browse. `TakeChanges` hands each announcement out once. A view in Edit therefore skips the refresh and the news is gone. When the user leaves the row, nothing remembers that `base` changed. Rows other programs updated or deleted stay on screen as they were. That is the cause I need to fix.

The fix is to keep announcements until they can be applied. I will collect the lower-cased table names into a member list, `FChangedTables`. I will also split the applying step out into `ApplyChangedTables`. That step refreshes only views in Browse, removes a name from the list just before its view is refreshed, and does nothing while a modal dialog is up. Dialogs keep working on the views they were opened with, and the companion settings test relies on that. The employee table's `StateChanged` signal then retries once the state is Browse again. I considered refreshing the edited view anyway, but that would throw away what the user typed, so it is not an option. I also considered refreshing right inside the `StateChanged` handler. The signal fires in the middle of a post or cancel, so I defer the refresh with a zero-delay single shot rather than re-reading the table while it is still switching state. If the refresh throws, that name has already left the list; only the names not yet reached stay for the next call, just as after a lost connection.

F5 should be a window-wide action on the main form, connected to `RefreshViews`. The intent is that it stores the row in edit first and then re-reads. I still need to check that `RefreshViews` does exactly that in this order. Otherwise F5 would either discard the typed value or show stale rows.

The refused case also matters. If the other program changed the edited row itself, the write is refused with a single message. It should mention "другим пользователем" and the value that was not saved. After that, the table should be in Browse, showing the stored 5.00, and the next edit should go through. I have to confirm that the existing conflict handling gives exactly this. The new pending list must not leave the row stuck, and it must not produce a second message.

The test in `tst_MainForm` will be data-driven with three cases. Each starts with three employees and types "11" into the first row's amount. A `StoreTestKit::RawStore` then acts as the other program: it sets БОРИСОВ to 7.00 and deletes ВАСИЛЬЕВ. In the refused case it also sets АНТОНОВ to 5.00. For the refused and announced cases the test waits long enough for the change timer to fire during the edit, then presses Down and waits until no move is pending. For the F5 case it presses F5 instead. The announced case only makes sense against a server, so it is skipped when `TestStore::IsServer()` is false.

In every case the test compares the grid rows, as name plus amount, with `QTRY_COMPARE`, because the refresh is deferred. It also compares the rows actually stored against the same list, so the grid and the store must agree. And it checks the message count: exactly one message in the refused case, none otherwise. The expected end states are АНТОНОВ 12.00 and БОРИСОВ 7.00 after a refusal and a re-edit, and АНТОНОВ 11.00 and БОРИСОВ 7.00 in the other two cases. ВАСИЛЬЕВ must be gone each time.